The command-line batch run and the main window each turn an analysis into a protocol report in their own way. They copy the same fields by hand and check the category against member and company in several places. The two copies have already drifted apart. The window freezes the year tables before keeping a report, but the command line stores the document's live items. The command line also builds its limitation periods set by hand. I want a report made from the command line to match one made in the window for the same case, with one shared path that both use.

Today `run_command_line` reads each file with a decimal separator it derives from `environment.assessment`. It picks the category, falling back to `face_member` when the document has none, and calls `run_analysis` with the limitations, category, debts and liabilities passed separately. Then it fills every field of `protocol_report` itself. It takes `get_items()` straight from the document lists and looks up periods only after its own member/company test. `parse_periods` likewise creates a `limitation_faces_class` and adds two `limitation_defenition_class` entries by hand. The window's `KeepReport` does nearly the same thing with frozen copies, and the report test builds its example the same way too. So the shape of a report lives in three places.

I'll move report assembly into one function beside the HTML report code. It takes the analysed case, the limitations, the outcome, the time and an optional source, and it freezes the year items the way the window already does. I'll add a single helper that maps an index to a face type and returns nothing for anything other than member or company. `run_analysis` will take the document's case as one value instead of three loose arguments, and `parse_periods` will use a shared builder for the four periods. I prefer this to copying `frozen_copy` into this file, because that would only add a second copy.

The command-line environment moves to platform facts. It reads the separator through `facts.decimal_separator()`, the assessment through `facts.assessment()`, and the locale through `facts.locale`. The window constructor, `LoadLimitations`, `CreateFaceDefinition` and the benchmark all need the same updates. The document reader probably has to fill the case's category with the member default now, since the fallback leaves this function; that still needs a look. A test should pin down three things. A report must not change when its source lists are edited later. An out-of-range category must leave `periods` empty. A refusal text must carry through to the report.